Finding the first PTS in a PVR file steps through the stream one byte at a time. That is slow on long stretches of data without start codes. The scan should move faster to the next start code and still stop on a sequence header wherever it sits, including inside a payload.

FindFirstPTS loops until the reader is at end of buffered stream. At each position it compares PeekUInt32 with startCode and parses a CPESHeader when they match. Otherwise it calls SkipByte and tries again. The comment gives the reason for going byte by byte: a sequence header anywhere, even inside a payload, has to end a video search. Both codes it looks for begin with the 00 00 01 prefix, though. So after skipping the current byte I can call SeekNextStartCode, which takes the buffered block in bulk. Any position it passes over holds no 00 00 01, so it can hold neither code. Nothing is missed, and the existing comparison still runs at every prefix.

I keep the SkipByte first so a non-matching prefix does not stall the loop. The loop condition stays IsEOBS. One case needs a look: a prefix sitting at the very end of the data is never reported by the search, and I should probably confirm that this is harmless here. Tests should pin SeekNextStartCode finding the prefix at every offset around a block boundary, both from the block before and from a carried tail.